Some lines in the test fake database handler, and in a few other sources, run past the project's column limit. They read inconsistently with the formatter's output and cause noise when the code is reformatted. Wrap them to the project style, with no change in behaviour.

In the fake handler, two `ProgramErrorHandler->addError` calls overrun the column limit. One is in the commit path that reports "disk I/O error" when `refuseCommit` is set. The other is in `refuseForLock`, which reports "database is locked". Both pass the class name "TDatabaseHandler" and code 11014. I break each after the code argument and align the message string under the first argument. The arguments, the message text and the ordering around them all stay as they are. The rollback of `rows` and `lastId` and the `++lockRefusals` counter are untouched.

The same kind of wrapping is needed in the other sources. These are the test case tables, the long lock constructor, the result-code table initialisers (one member pointer per line) and the `TResultCodeManager` constructor's initialiser list. I lay these out the way the formatter would rather than picking a hand-chosen style, so later format runs stay clean. Since nothing changes in meaning, no new test is needed. The existing tests should still build and pass with the same messages and counts.